FillHostKernelPmuData has no test for several cases that decide the counters and stats on host events. An op whose TraceMe annotation carries its own counters should also fold in the kernels that were never read, while an ordinary op skips them. An op's flag should follow the last kernel summed into it, and kernels should keep their own counters. An API call made before a line's first op needs clear defaults. Data types must be named correctly, including ops with no kernels. Without tests, a regression in any of these goes unnoticed.

FillHostKernelPmuData walks the host plane and, for each TraceMe op, gathers the kernels whose launch falls inside the op's window. It writes their summed counters into the op's pmu_data, sets pmu_data_flag, attaches device_info and rewrites the data_type stat into a name. The existing test only covers the plain case, kernels summed onto the op whose window holds them. It says nothing about annotated ops, kernels that were never read, ops without kernels, or how odd data_type values are rewritten. I want one test that fixes all of that in place.

The behaviour to pin down comes from how ops are marked. An op whose annotation carried counters (annotation_counters, here all unknown except mac_ops) should also sum kernels that have no PMU data of their own, and the unknown markers go into the sum with them. A normal op such as "Marked" should skip its unread kernel k9 and sum only k8 and k10. k10 has lt_cycles set to kNoValue, so the "Marked" sum should keep kNoValue in that slot rather than add a real number to it. The flag is taken from the last kernel summed. So "Annotated", whose last kernel k7 is unread, ends false, and "Marked", ending on k10, ends true. The kernels must not be overwritten. k8 should keep its own counters, with field14 equal to its 40 ns duration.

For data types, the expected results are these. An int64 value with bits above the low 32 should use only the low 32 bits and come out as "half", with the device's peak figures filled in. A double value should be left as 1.0 with zero peaks. "Idle" sits on a different thread with no kernels and data_type 30, and it should still become "invalid". It keeps all-unknown counters and gets no device_info. An op with no data_type stat at all gets zero peaks and no stat. I also expect the "DataType::COUNT not a validate data type" line on stderr, so I capture stderr around the call and check for that text. I leave the wording as it is, since that is what the code prints.

I also add a qxMalloc API call at 100–150 ns, before the line's first op. Its host event "##qxMalloc" should get a false flag, unknown counters and the unknown device info. That is the fallback when no op is open, and it is worth pinning because it depends on the order in which the line is walked.

To compare stats I need a small helper that finds a stat by name through the host plane's stat_metadata. It returns the stat as a testing::StatValue, whether string, double or int64, and returns int64 0 when the stat is missing. That lets one table of expectations cover name, flag, counters, optional device values and data_type after the fill, instead of a long series of hand-written checks. The device values are optional in the table so I can assert that device_info is absent for "Idle". I have not worked out how SequenceSum lays out its seeds and duration argument, so that needs a look when I write the expected sums. The lt_cycles marker sits at index 6 of the "Marked" sum.

The JSON trace converter's flow-event cases for is_host and empty correlation IDs are probably part of the same round, but they are separate from this test. If FillHostKernelPmuData turns out to differ from any of the expectations above, such as skipping unread kernels for annotated ops too, that code needs fixing rather than the test loosening.